The runtime's public drawing header, the one programs include, declares things that only the runtime's own files use. These include the surface's close and repaint helpers, paint_window, scaled_bounds_to_client, fill_rect_dc, and the print buffer with print_target. The primitives source also carries the whole typed text output, with its buffer, target and formatting, next to colours, rectangles and fills. I want the program-facing header to list only what programs call, with the runtime-internal pieces kept in a separate internal header. Typed text output should also get a file of its own. text_print must behave exactly as it does now.

Right now this file opens with draw.h and pulls in cfloat, cstdarg and cstdio, all for text output. It defines print_buffer and print_target at module level, a PrintText length counter, and print_append, which wraps vsnprintf and cuts text at the end of the buffer. It also holds text_print, which walks the counted list of typed items and sends the result either to standard output or to the target window via begin_draw, TextOutA and end_draw. The drawing part of the file is outlined_rectangle, the colour and position routines, set_background_color and fill_rect_dc. That part does not depend on any of the print machinery.

The trouble is in draw.h. It exports PRINT_BUFFER_SIZE, print_buffer and print_target. It also exports close_drawing_context, release_closing_repaint, paint_window, scaled_bounds_to_client and fill_rect_dc. Only window_record.cpp, events.cpp and other runtime files need these. A program including draw.h sees internal state it has no business touching. I'm moving those declarations into draw_internal.h. The window files already switch to including it, and draw.h keeps begin_draw, end_draw, bitmap_size, the primitives, the PRINT_ item codes and text_print.

For this file, I'll switch its include to draw_internal.h, because fill_rect_dc now lives there. I assume that header includes draw.h, which I still need to check. Then I'll move text_print, print_append, PrintText, print_buffer and print_target out to a new text_output.cpp. That leaves this file with only primitives, and cfloat, cstdarg and cstdio go with the move.

The anonymous namespace used to start after the module state section. I'll open it where the internal helpers start, so outlined_rectangle stays file-local. I'll update the header comment to point at text_output.cpp for text and image_draw.cpp for images.

I could have kept text_print here and only trimmed the header. But print_buffer and print_target are real shared state, declared extern for other runtime files, and they belong with the routine that fills them. Splitting the files also means the primitives no longer depend on decimal_places or the core's 64-bit decimal conversions.

The moved code must stay byte-for-byte equivalent in behaviour. Keep these points intact:
- A window item selects print_target only when it is the first item.
- A single-precision item is clamped to ±FLT_MAX and printed through a float.
- Int, word and uint items keep their trailing space.
- Unknown codes consume one intptr_t-sized argument.
- Console output happens only when the buffer is non-empty.
- For a window, one trailing "\n" is dropped, and before it an "\r" if present; an empty result then draws nothing.
- print_append stops when room is 1 or less.

print_buffer and print_target must keep external linkage so other runtime files can still reach them through draw_internal.h. I'll also check whether anything outside the runtime relied on draw.h exporting them.

Tests should check the following. text_print to standard output gives the same bytes for each type code. The trailing line end is stripped for a window target and nothing else is. A window item that is not the first leaves print_target alone. Overlong text is truncated at PRINT_BUFFER_SIZE minus one. fill_rect_dc and draw_rect still link and draw from the window files.